Each command's option value placeholder (HH:MM, on|off, PATH, NAME, N) is decided in a chain of action checks inside addOptions, separate from the command table that holds each command's name, action and help. Adding or changing a command that takes a value means editing two places. If the second edit is missed, the option silently becomes a plain flag, and the mismatch shows only when parsing fails. The placeholder should be declared next to the command it belongs to, so one table entry fully describes a command. The parser's behaviour and the generated help should stay exactly as they are now.

Today kCommands lists each Command with its name, action and help text. addOptions walks that table, adds the "h" and "v" short aliases for Help and Version, and then picks the QCommandLineOption form in an if/else chain. Schedule gets "HH:MM", Autostart gets "on|off", SetDestination gets "PATH" and Set gets "NAME". Anything for which takesSlot is true gets "N", and everything else becomes a valueless flag. So whether an option takes a value depends on both the table and that chain. The help strings already start with the placeholder text (for example "HH:MM:" or "N PATH:"), so the information is written down twice.

I want to give Command a fourth field, valueName, defaulting to empty. I'll fill it in only for the options that take a value, and then call parser.addOption with names, help and q(c.valueName) in a single call. QCommandLineOption treats an empty value name as "takes no value", so flags such as status, quit or help keep their current meaning without a branch. Keeping the default empty means the entries that take no value don't change at all, and the array size of 18 stays as it is. I prefer this to keeping a separate lookup function keyed by action, because a separate function is exactly the two-places problem I'm trying to remove.

The values have to match the old chain exactly. Schedule is "HH:MM", Autostart is "on|off", SetDestination is "PATH", and Set is "NAME". Set was checked before takesSlot, so whatever takesSlot says about Set, its placeholder was "NAME" and stays "NAME". SetSource, Enable and Disable are probably what takesSlot covers, so each gets "N". SetSource's first option value is the slot number, and its PATH is probably read from the positional arguments elsewhere, so "N" is right for it. I still need to check that takesSlot is used for other things in the parsing code before I leave it alone, and that it doesn't become unused.

One detail to check is the q helper applied to a default-constructed string_view. Its data pointer may be null with a size of zero. I need to confirm that q builds an empty QString from that rather than reading through the pointer. If it doesn't, the empty default should point at a literal. The trailing helper options (force, json, headless, fromlaunchagent, grab-window) are added separately and are unaffected.

A test should pin down that, for every command in kCommands, the parser registers an option whose valueNames match the old mapping: one entry for the seven value-taking commands and none for the rest. It should also check that parsing "--schedule 07:30", "--enable 2" and "--set NAME VALUE" still returns the right action and value. A bare "--status" should still parse as a flag, and a value-taking option given with no value should still be rejected. Comparing the generated help text before and after the change is a cheap extra check that nothing visible changed.